The effect-wrapper tests are split into many tiny cases that each build their own probe effect and fetch its record just to check one or two things. The suite is growing noisy and slow to read. I want closely related checks folded together so that every existing assertion still runs and nothing loses coverage, but with less repeated setup.

The first case already builds a ProbeEffect, checks the record's documented values and forwards process calls. A separate case then creates a heap ProbeEffect with a death counter, closes it through opcode 1 and expects exactly one death. That close check can sit at the end of the first case. It stays self-contained by constructing the heap effect inline inside the call and counting deaths locally, so no extra named pointer is left around.

Program selection and the fixed-answer, VU and suspend/resume checks each set up a dispatcher on a ProbeEffect with a null callback. I am merging them into one case. The old program case passed an explicit 4 programs, while the fixed-answers case used the default constructor. If I take the default, I must confirm that ProbeEffect's default program count really is four. Otherwise selecting 3 stops being in range and the clamping expectations shift. I am leaving a comment noting four. The edge cases have to keep running in the merged case: a negative index is ignored, and a value of 1 shifted left 32 is rejected rather than wrapping to 0, so getProgram stays 3. The answers table that follows reuses the same effect. Program state from the earlier calls should not affect those opcodes, but I still need to check that suspend/resume and the VU reading do not depend on the current program.